The driver keeps a process-wide run status that build steps write into as a side channel. It makes failure paths hard to follow and couples the steps to a global. Each step should hand back its own outcome and failure reason, so the global goes away.

Today the header declares `g_run_status` alongside `g_target_path`. `build_run` assigns the result of `options_record` into it and passes its address to `se_build_output`. Failure text travels as a format string plus a separately tracked `named` path. An empty string means the user declined to overwrite. That mix of a global out-parameter, sentinel strings and printf-style formats is fragile. I want the open and build steps to fill a result value that carries the status, path and message. The overwrite question moves into a small helper that reports its own refusal when no terminal can be asked.

With that in place, `build_run` checks `options_record` directly and reads `result.status`, so nothing still writes the global. I drop its declaration and the header comment's mention of run status. Other users of `g_run_status` (probably the extract run and its definition) still need a look and must go as well. A test should pin down three cases: a declined overwrite fails quietly, a refused one without a terminal gives the "no terminal to ask" message, and an input failure names the archive path.